The list-of-pieces screen's source no longer matches the project's automatic formatting. Some lines run past the column limit: the timer connect, the layout calculation calls, the geometry call and the long for-loops over widgets. Others break in the wrong places, such as the nested ternary, string concatenation that breaks before the operator, and braced initialisers with no space. As a result, a formatter pass or formatting check on this file, and on the sibling list screens, shows noise unrelated to any real work. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the file in this screen mixes hand layout with formatter output. The `Tags` and `Legendas` tables each hold 14 entries; `Tags` is wrapped by hand and `Legendas` sits on one long line. The parent choice for each `TouchButton` is a two-level ternary on a single line. The `m_timer1` timeout lambda sits on one long `connect` line. Both calls to `DisposicaoPecaPeca::Calcular`, in `DisporOpcoes` and in `Redimensionar`, sit on one line with the `const auto d` declaration. So does the `m_frEnc->setGeometry` call. The widget lists looped over in the constructor and in `Carregar` are wrapped at points the formatter would not pick. `GravarValorColuna` breaks before the `+`. The small RAII guards (`esconde`, `repoe`) are written as `esconde{m_estrela}` with no space before the brace.

The cause is that none of this went through the formatter with the project's settings. Those settings probably limit line length, align initialiser lists into columns, break after binary operators rather than before them, and put a space before a C++11 braced list. Any formatter run over the file therefore rewrites these spots. The same drift shows up in the sibling list screens: the position list, the shipping list and the drawings list. The `Botoes` tables there, their timer connects and their widget loops need the same treatment, so I will reformat them together rather than leave the set half done.

I will take the formatter's output as it is rather than tuning the result by hand. Hand layout is exactly what drifted. I could also fence the 14-entry tables with formatter-off markers to keep their compact rows, and for `Tags` that might read better. But fencing means every future table needs the same care, and the aligned columns the formatter produces are readable enough. The nested ternary becomes a stacked, aligned form, which actually makes the three-way choice between `m_frBotoes`, `m_frcab` and `m_frFicha` easier to read.

The main risk is a change in meaning, so I will check each rewritten spot. The tables must keep their entries in the same order, since index `i` in the button loop picks the tag and caption; `Legendas[11..13]` must still be "Tudo", "Etiqueta", "Ligar". The ternary must keep its grouping: `i <= 2 || i >= 11` first, then `i == 9 || i == 10`, with the `static_cast<QWidget *>` on `m_frcab` kept so the branch types agree. `esconde {m_estrela}` is still aggregate initialisation of the local struct, so the destructor that hides the star is unchanged. Moving the `+` to the end of the line in the error message does not change the string built for `MostraMensagem`. The widget initialiser lists must keep every member, including `m_padrao->frVistas()` and `m_padrao->frBotoesVistas()`.

The width check in `Redimensionar` stays the same expression: the right edge clamped by `direita`, minus the left edge clamped by `esquerda`. Only the wrapping changes. Likewise, the calls to `Calcular` keep the same four arguments: `Twips::FromPixels(size())`, `EtiquetaPecas`, `Tem(454)` and `CfgVorta().DocAberto()`.

No unit test can catch a whitespace change, so the proof is mechanical. The project should build cleanly, and a second formatter pass over these files should produce no further changes. The existing tests for the list screens should still pass. If the project has a formatting check in its build, it should now pass for these files, and that is what keeps them from drifting again.